When the calculator closes and the state file cannot be written, the typed lines are lost. On an interactive close the user only gets an error and the window goes away anyway. After a termination signal or a logout the only trace is a message on standard error. The window should stay open until the user has the work saved or chooses to let it go. An unattended failure should leave a copy of the record somewhere, and the next start should say where it is.

Today saveState calls saveStateFile on the state file path. On failure it only reports, in a message box when interactive and on standard error otherwise. runCloseStep treats the close step as done once saveWindowState has run, whether or not the write worked. Lines typed since the last save exist only in memory, so a failed close drops them.

I'll split the font and window-place copying out of saveWindowState into storeWindowState, which takes any StateRecord. That lets a background StateAutosave build a fresh record while 关闭时保存 (saveOnClose) is on. It returns nothing while the window is closing or a line is being evaluated. The window's own writes go through writeStateFile, which first waits on the autosave so an older background write cannot land after the close save.

At close, an interactive failure asks with an unsaved-work message whose answers include retry, save as text and discard. Cancel makes runCloseStep return false and the window stays visible. A non-interactive failure calls keepEmergencyCopy to write the record under the state home and names the path on standard error. loadStep calls tellOfEmergencyCopies so the next start reports the copy, and only once. The header keeps pointers to the menus and the autosave.

Tests should replace the state file with a folder so the write fails. They should check that Cancel keeps the window, and that Retry, then SaveAsText, then Discard closes it and writes "7+8=15\r\n" to the chosen file. For the unasked close, the test should set XDG_STATE_HOME, expect no messages and exactly one copy holding the line, and check that the copy is mentioned on the first later start only.